Two test files each carry their own copy of the logic that decides whether a message box text is a disk prompt, meaning an "insert disk" or "wrong disk" prompt. One of those files also computes a CRC with its own hand-written loop when it builds test images. These copies can drift from what the engine actually does. A mismatch would let tests pass or fail for reasons unrelated to the code under test. The tests should recognise prompts exactly as the shared tooling does, and should make images that pass the engine's own CRC check.

Right now the disk-prompt helper `AtBox` calls a local `StartsWithUpToArgument` twice. That helper compares the text against the format string from `GetMessageText` up to the first `%`, once for `MSG_WRONG_DISK` and once for `MSG_INSERT_DISK`. `ChangeDiskAtPrompt` in the other test has the same function copied word for word. Both then work out whether the disk is missing and return `IDABORT` or `IDCANCEL` when they give up.

Keeping two copies of this is fragile. I'd rather rely on one shared classifier, `DiskPromptOf` from tools/answer_words.h. It returns zero for an unrelated message and otherwise the message id, so `missing` becomes `prompt == MSG_WRONG_DISK`. Nothing after that point changes. The step logic, the `Pile.prompts` counting and the return codes stay the same.

For `CrcOf`, the current code is a bitwise reflected CRC-32 with the 0xEDB88320 polynomial. I'll switch it to the engine's own routine: `MakeCrcTable`, then set `CrcRegister` to all ones, call `UpdateCrc` over the bytes, and return the complement. That way the generated images are checked against the very code that verifies them, instead of a second implementation that only probably agrees with it. `CrcRegister` is global state, so setting it right before the update matters. I should also check that calling `MakeCrcTable` more than once does no harm.

Tests should confirm that text which does not start with either prompt's prefix still returns 0. A wrong-disk prompt should still end in `IDABORT` once the folders run out, and an insert-disk prompt in `IDCANCEL`. Images built with the new CRC should still load.